Long verses in the results window run off to the right, so reading them means scrolling sideways. Users want a wrap mode they can toggle with Ctrl+R, from the menu (with a check mark) or from a checkbox in the options dialog, that breaks each verse over as many lines as the window width needs. With it on, there should be no sideways scrolling. Ticking, selecting and copying a verse should work on any of its lines. The verse at the top should stay at the top when the window is resized, when the user leaves this result and comes back, and when wrapping is turned off again.

Today the results view draws one verse per line. The vertical scroll bar counts the header lines plus one unit per verse, and a horizontal bar appears when a verse is wider than the text column. The existing BarresDeDefilement test relies on that: VK_HOME brings the horizontal position back to 0. On a narrow window most of each verse sits off screen. The missing piece is a layout in which one verse can take several screen lines.

I want the wrapped layout kept per result, as a cRetourLignes reached through pResultats->pRetour. It maps each verse index to its first screen line, and its iNombreLignes gives the total line count. The vertical bar then counts lines: its maximum is the header lines plus iNombreLignes. The window still needs to think in verses, so PositionsDefilement().iV keeps reporting a verse index while the bar's nPos is a line index. I could have stretched the verse-based position by some average line count. That would break as soon as wrapped heights differ from verse to verse, so the table is the better choice. Rebuilding the layout on every paint would also lose the anchor that resizing needs. The option itself probably belongs in the general options (pOptionsMG, OPTION_RETOUR_A_LA_LIGNE). The options dialog then needs a checkbox on its second page, unchecked by default, and the command handler has to toggle the option and update the menu check mark.

Resizing is the main edge case. When the width changes, the layout has to be rebuilt, and the top verse has to stay at the top, not the top line number. So I read the top verse before rebuilding and then set nPos to 3 plus the new first line of that verse. The same applies when the user comes back to a result that was laid out at another width, for example after searching "quatre", narrowing the window and going to the previous result. Turning the mode off must also turn the line position back into a verse position: nPos becomes 3 plus the verse index, nMax drops back to 13 for ten verses, and WS_HSCROLL comes back. Scrolling part-way into a verse has to round down to that verse, so iV reports it even when the view starts on a continuation line.

Hit testing changes as well. The tick box should be drawn and clickable only on a verse's first line, so a click in the box column on a continuation line must not tick anything. A double click anywhere on a continuation line should still copy the whole verse. The header lines stay one line each, and in the test layout they look like 20 pixels each under a 60-pixel top. That is an inference from the test's coordinates, and the drawing code still needs a look to confirm it.

The test has to pin down each of these points. It turns the mode on through the command and checks the option value and the menu check. It uses a 340-pixel client, which leaves a text column of about 92 pixels, and checks that the second verse spans at least two lines. It checks that nMax equals 3 plus the line count, that nPage is 10 at a height of 200, that there is no horizontal style, and that VK_END leaves the horizontal position at 0. It checks that only the first line's box ticks and that a double click on a continuation line copies "Verset deux avec le mot.". It checks that the top verse holds through a resize and through navigating away and back. Last, it turns the mode off and checks the verse-based bar and the return of horizontal scrolling.

In the options dialog test I add the default-unchecked assertion, a click on the new checkbox, and a check that the stored option ends up as 1.